The permission tests for the cache folder check the wrong things. One test expects a folder that already existed to be forced to 0700, and the "nothing" case of the private-folder test still starts with a parent folder on disk. The tests should check what the loader should do.

After the loader's cache directory is set to the images folder and back, the first test checks that both the images folder and the "cache" folder are 0700. It makes that check whether or not the row marks "cache" as `existing`. When the folder was there beforehand, the loader probably should leave its mode alone. It should tighten only the folders it creates on the way, and not chmod a folder someone else owns. I could make the loader chmod existing parents so the check passes, but that would quietly change permissions on folders it did not create. So I guard only the "cache" assertion with `!existing`. The images folder assertion stays unconditional.

In `privateFolder`, every row runs `mkpath` on "a" first. So the "nothing" row never really starts from nothing, and it never checks that the loader builds the missing parents itself. I skip that `mkpath` when `standing` is "nothing". The "open" row and the other rows keep their setup. The test then pins down that "a/b" is created and made private even when no parent exists.